The check in `report_error_reply` for whether a refused reply means "firmware not connected" is hard to read. It lumps the subscribe request in with the opening requests and then excludes it again. The logic should say plainly which replies can reveal firmware state, with behaviour unchanged.

Today `opening` is true for replies to `kPrinterInfo`, `kObjectsList` or `kObjectsSubscribe`. The firmware-not-connected branch then tests `opening && reply_id != kObjectsSubscribe`, so only the first two ever qualify. The result is correct, but a reader has to untangle an inclusion followed by an exclusion. That invites mistakes when someone adds another opening request. I want one flag naming the requests that ask about the firmware: printer info and the objects list. `opening` is then built from that flag plus subscribe. The branch tests only the firmware-asking flag. `opening` probably still matters further down, so I keep it with the same meaning rather than dropping it.

This is purely a restructuring, so nothing the host sees should change. A subscribe refusal saying the firmware is not connected must still not take the branch. The printer-state tests should keep passing: firmware "disconnected" is reported and then comes up, and an "error" halt is not shown as idle. Those tests repeat the same setup, so I factor it into a small fixture helper that takes the klippy state.